Several rooms read and write the same game variables, but each room declares its own copy of them under its own local name. Room 0x2000A calls the door room's came-from flag (0xE0005) kDoorRoomCameFrom, while room 0x20009 calls the same value kCameFrom20009. Room 0x2000A also keeps private copies of the story phase flags. Nothing checks that these copies agree, so one typo can quietly break travel or story logic between rooms. Each shared variable should be named once, and every room should use that name. Room 0x2000A should behave exactly as it does now, and it must also keep building against the room-step helpers as they change.

Room 0x2000A keeps two kinds of game variables in its anonymous namespace. The first kind is its own page at 0xF000x, such as kItemTaken, kTraded and kScriptedExit. The second kind belongs to other rooms: the story flags kStoryPhaseOne, kStoryD06 and kStoryD07 (0xD0000005 to 0xD0000007), kHubFlag, and kDoorRoomCameFrom (0xE0005). It also defines kOwnCameFrom at 0xF0003. That flag is its own, but room 0x20009 reads it under the name kCameFrom2000A, so it is shared too. Every copy of these numbers is a chance for two rooms to drift apart.

The shared header now gives each of these one meaningful name: VarStoryPhaseOne, VarStoryD06 and VarStoryD07 for the phases, and kCameFrom20009 and kCameFrom2000A for the came-from flags. Its values match the local ones exactly, so switching names changes nothing at run time. I am dropping the local duplicates and including the header. I have to drop them, not just stop using them. If I kept a local kCameFrom2000A in the anonymous namespace, it would clash with the header's name or shadow it. Room 0x20009 gets the same treatment in this change, with its own local kCameFrom20009, kCameFrom20006 and kCameFrom2000A removed.

I am not moving everything. kHubFlag (0xB0004) is not in the header, so it stays local under "Other rooms' variables". kScriptedExit (0xF0006) also stays local, even though room 0x20009 reads the same number as kScriptedArrival. The header says a room's own page stays in the room, and moving more would widen the change without need. Other rooms may still hold private copies of values that are now in the header. That needs a look, but it is outside this file.

The step helpers have changed shape, and this room has to follow them. AddSharedCharacters no longer takes the trailing true. The walk-map call is now UseWalkMap, with the same two ids. The walk bands need the helpers' WalkBand type instead of a raw POINT array; the five value pairs stay unchanged. These follow from the helper signatures. I am not changing room logic here, and room 0x20009 makes the same adjustments.

The edge cases sit in the Start flow and in HandleExits. On a first visit, kCameFrom2000A is 0 from Define, so the music does not start. The flag is then set to 1, so on later entries StartMusic plays kTrack with 15571 and 132555. If TakeCameFrom on kCameFrom20009 reports arrival from the door room, the hero is placed at 301,173 facing 90. The scripted exit sets VarStoryD07 to 1 and VarStoryD06 to 0, then goes to kBackTo. All of this must work with the renamed constants exactly as it does now. PhaseOne still compares VarStoryPhaseOne with 1.

A test should pin down that behaviour. It should check that music starts only on a repeat entry, that arriving from room 0x20009 puts the hero at the expected point and facing, and that the scripted exit flips D07 and D06 and leaves for 0x20009. A compile-time check that the header's values equal the old literals (0xF0003, 0xE0005, 0xD0000005 to 0xD0000007) would also catch any slip in the move.